Streamed uploads from ordinary HTTP clients fail against the server. A body sent with Transfer-Encoding: chunked is not decoded into the body the dispatcher sees. A client that sends Expect: 100-continue, as curl does for larger uploads, is not told to go ahead. Both kinds of request should be served as if the body had come with a plain Content-Length.

Broken chunk streams should get a 400, a transfer coding the server cannot handle a 501, and a body over the limit a 413. A body the head already shows to be too large should be refused before the client is asked to send it.

As far as the shared table of request cases tells me, the reader frames a body only by Content-Length. The 400 cases cover bad headers, a missing Host, a bad content-length and a bad query string, and every served case has either no body or a declared length. A client that streams a body in chunks, or that holds its body back until it gets an interim response, has no path that fits it. To a client, that shows up as a hang or a wrong answer. Any reader fix I make has to be pinned here, in the table both the memory-stream and socket harnesses probably draw from.

I want one new 400 for chunk coding, bad_chunked_body, and a constant for the interim line "HTTP/1.1 100 Continue\r\n\r\n". Then the cases can state the exact bytes on the wire. A chunked_put head keeps the failure rows short. One shortcut would be to answer chunked requests with a length-required refusal. That would still break exactly the clients that need this, such as a Python generator body or curl's defaults. So I decode the coding instead of refusing it.

Each failure row targets one way a stream can break. A size that is not hexadecimal, or an extension with no size before it, gets a 400. So does a chunk whose data runs past its declared size. A size line of 5000 digits with no line end must also give a 400, so the size line stays bounded rather than buffering without end. Streams that just stop get a 400 too: one cut off mid-chunk, and one whose last chunk never gets its closing empty line. These two probably need the half-close flag set so the client really ends its input. A chunk size of 8000001 hex is the same number as the too-large Content-Length case, 134217729. That row has to come back 413, checked against the size line before any data is read. "gzip, chunked" is a coding the server does not understand, so it gets 501 "transfer coding not supported".

The served rows pin down what decoding means. Chunk extensions like ";name=value" are skipped, and trailer fields after the last chunk are read and dropped. The environment's CONTENT_LENGTH becomes the decoded length, 11 for "hello world". The client's own headers still appear as HTTP_TRANSFER_ENCODING. When both headers are present, chunked wins. The client's Content-Length: 2 stays visible as HTTP_CONTENT_LENGTH=2, while CONTENT_LENGTH is the decoded 10. The coding name is matched case-insensitively ("Chunked"). Bare line feeds are accepted as line ends. Chunk data is taken by count, so a CRLF inside the data, as in "abc\r\ndefgh", stays part of the body.

For Expect, an HTTP/1.1 request with a body and "100-Continue" (case ignored) gets the continue line before the normal response, and the body still reaches the dispatcher. A GET with no body, or an HTTP/1.0 client, gets no interim line, since there is nothing to give leave for. If the head alone already settles the answer, as a Content-Length over the limit with Expect set does, the reply is the 413 alone with no continue line first. Otherwise a client waiting on 100 would start sending a body that is about to be refused.

That early-decision path depends on the reader and on how request services are passed to it. I will look at that side separately, along with the socket tests for time-outs. In this table, what matters is the exact response bytes for each case. It also matters that the dispatcher is never reached on the failure rows.